The Contact Support window is placed only as "near the main window", a hint the shell interprets however it likes. Core tests can't check where the window actually lands or what happens when the main window is minimized or hidden. Showing support also mixes two jobs in one shell call: build the window, or bring an existing one forward. I want the support window placed at a definite position over the main window. When the main window isn't usefully on screen, it should be centred instead. Asking again must bring the existing window forward without rebuilding it.

Today show-support hands the shell a WindowSpec whose placement is the NearMain variant, with width, height and a min_size of 440 by 420. open_window then decides on its own whether to build the window or, when the label already exists, unminimise, show and focus it. The fake shell records every request in window_requests. A second show logs "support focused", and the test has to infer from that log that nothing was rebuilt. Where the window ends up is decided entirely inside the shell, so no core test can pin it.

I'm moving that decision into core. The shell port gains window_frame, which returns the main window's frame or nothing, and bring_to_front as a separate call. open_window becomes build-only and refuses a label that already has a window. Placement turns into a plain choice between At, with an explicit position, and Centred. I could keep NearMain and have each shell compute it, but that keeps the geometry untestable and duplicated per shell. Splitting bring-forward from build also makes the fake's built list a direct record of builds.

For the geometry, the fake main frame is 300,150 with size 1800 by 1200 at scale 1.5, visible and not minimized. I expect the support window at 520,180. Converting to logical units gives a main window at 200,100 that is 1200 wide. Centring the 560-wide window horizontally gives x 520. y sits a fixed distance below the main window's top, and the test pins that value. When the frame is missing, not visible, or minimized, I fall back to Centred. The second test uses a minimized frame to cover that. The spec's size and min_size change shape, with size.width and size.height, and min_size now optional, so the assertions follow.

The repeat path must call bring_to_front, which the fake records as "support to front". It must not call open_window again. The context is still updated and support-context is emitted to the support window once. The argument-error test only needs to count built specs instead of window_requests. The shell port comments need to say that bring_to_front and window_frame are called from task threads and answered on the main loop, like open_window. Each real shell still needs a look so that it implements the narrowed open_window and the two new calls.

The tests should pin several things. With a visible main window, the position must be computed exactly, with placement At. A minimized main window must give Centred. A second show must leave built at one entry and record exactly one bring-to-front. The existing assertions on label, page, title, resizability and the emitted event should keep holding.